When `pyrelle burn` is pointed at a drive the user has no permission to open, the failure looks as if the drive were missing. The message should name the permission problem, so the user knows how to fix it. When the drive only reads CDs, burn should say so plainly before it reports anything about the disc in it.

Today RunBurn uppercases the drive letter, creates the burner control, and then asks IsLegalMedia about the disc. A drive whose device the user cannot open gives no explanation of its own. On the SPTI route such a drive probably just looks absent further down, and the user is never told what to change. A read-only drive fails through whatever IsLegalMedia says about the medium, which points the user at the disc when the real problem is the drive. cCDROM now records why each handle failed to open and describes it through OpenProblemText. The listing and tray commands already use it. I do the same in burn: a short-lived cCDROM probe checks the letter before the control is created, and any problem text goes to stderr with exit 1. OpenProblemText returns empty for off-route or out-of-range letters, so those cases go on as before.

Next, just before IsLegalMedia, I check the control's IsCDRWriter and exit 1 with "drive X cannot write CDs". That way a reader is never reported as having unsuitable media. Tests should pin three things: an unopenable device gives its problem text and exit 1 before any control is created; a non-writer gives the new message and no medium text; a writable drive still reaches the medium check.